A full reduction of basis elements mod p builds every reducer row (a basis element times a monomial) as (coefficient, column) pairs. On large inputs these reducer rows use most of the heap: for cyc6-2, 25,875 reducer rows take 26 MB of a 34 MB heap. The coefficients are only copies of the element's own coefficients, because the element is multiplied by a monomial and never changed. I want the reducers to take much less memory with no change to results or to any layout noted and followed later. The memory check should count what is really stored.

Today reduce_fully puts targets, extras and the reducers that preprocess adds into one vector of Row. Each entry is a (Coeff, column) pair. order_matrix renumbers the columns and uses a stable sort, so the extras (rank 1) end up last. pivot_of returns a pointer to a row's Entries, and the layout note walks rows in that order, with a sources list that only exists when note is set. A reducer row is the element's terms times u, so its coefficients are exactly g[k]'s coefficients in term order. Only the columns are new. Keeping a copy of the coefficients in every reducer row is wasted space, and there are many reducers.

My plan is to keep the reducers in their own vector of ColumnRow, which holds only uint32 columns. Alongside it I keep reducer_elem, the element index for each reducer, and elem_coeffs, one coefficient vector per element that is used at least once. Then pivot_of returns an f5::PivotRef. For an ordinary row it comes from as_pivot. For a reducer it is built from the shared coefficient pointer and the reducer's column array. Another option would be to shrink Coeff or compress the pairs. The split form works better because it removes the duplicated data itself, and the kernels only need a uniform way to read a pivot. The tests in the f5 matrix file check that the split pivots give the same rows for every kernel and for reduce_row_dense.

The main risk is the order of entries. With shared coefficients, a reducer's j-th column must match its element's j-th term after renumbering. A monomial order keeps the products t·u in the same descending order as the terms, so renumbering should keep each reducer sorted. I check this inside the order_matrix callback, which renumbers reducer columns through rank (in parallel once there are at least 2^16 entries, with interrupt polling) and sets an atomic flag. Then I assert in_order. sources now always has to be collected, and I assert that it has one entry per reducer. preprocess and add_rows need to become generic over the row type through put_entry and entry_column, and count_row needs a template too. I free column_map, pending and leads early to lower the peak.

The pivot table changes as well. Ordinary pivots keep indices below rows.size(). Reducers get indices rows.size()+i. n_pivots is still rows.size() - extra.size(), because rows now holds only targets and extras. The extras are reduced with reduce_row_dense before I free reducers and elem_coeffs. The targets' rows are freed as their output is copied, and the output vectors get reserve calls.

The memory request has to change to match. Rows count row_entries as pairs. The extra charge now covers the targets' and extras' reduced rows, plus reducer_entries × 4 bytes, the shared coefficients (coeff_terms × sizeof(Coeff)), and per reducer its sources pair and element index.

The layout note used to rely on the merged order. Now I write it explicitly: targets, then reducers, then extras. Each part is checked with note_entries, which reads columns through entry_column so it works for both row kinds. ready is only set if rows.size() equals targets plus extras and every check passes. A followed layout probably gets rebuilt somewhere else with reducers in the same position, which I still need to check. Tests should confirm that the reduced output is identical with and without a layout, for both noting and following, and that mixed pivot kinds give the same reduction.